Several crash and damage paths in the key store leave users worse off than they need to be. A first policy-PIN set-up killed part-way leaves a stray anchor key. A discard after keys.json is damaged in one record drops the healthy keys' names and PINs. A create or delete killed part-way leaves key files that a later discard brings back. A discard can also fail on a keys.json too large to copy or on a marker that is a folder. Each case should recover cleanly, keeping what is intact, and the end-to-end harness should prove it.

The harness tests already cover the first set-up, a full create/serve/sign/delete cycle, quarantine of corrupt metadata, and refusal of an oversized keys.json. None of them kills the real program in the middle of a write, and none checks what a discard keeps when only part of the file is bad. The store-level tests and the sealed-metadata format tests are gaining matching cases: an interrupted first set-up, a legacy list helper, and reading records out of a damaged file. I want the same behaviour pinned down through the real binary, against the software TPM, and ending in a real ssh-agent signature.

For the interrupted first set-up I run the harness under strace and inject SIGKILL on the first rename. Per the test's premise, that rename is the one that stores the policy-PIN salt, after the anchor key file exists. After flushing the TPM, the state must still read "migration-required" and "setup-required", because nothing was sealed. A second set-up must replace that anchor and reach "verified"/"locked". Then create, serve, list and sign prove the new anchor really works.

I build three keys and damage one record two ways: cut the text before its "public_blob", or flip one bit of the colon in "name": in the middle record. The file must read as "quarantined". After discard with the policy PIN, all three ids come back. The two intact ones keep their names and require_pin true, so their salts survived. The damaged one becomes "recovered-" plus characters 8 to 15 of its id, with require_pin false. The agent should then list only the intact keys, and each must sign with its PIN. I locate the damage by finding the damaged key's id in the text, so it lands inside the intended record.

For leftovers I cover two interruptions. The first kills a create at the first rename, by which point the key file is already linked in. The second kills a delete at the unlink of that key's file, using strace's path filter. Either way the provider folder should hold three entries: the kept key, the leftover, and the policy key. A plain state load with a verified policy must remove the leftover, so the folder holds exactly the kept id and "vorlind-policy-v3". I compare sets, which is why I need <set>. Then I damage "kept" to "kepT" and discard, to show that recovery from the TPM yields only the kept key and not the deleted or never-confirmed one.

For things discard cannot copy, I use a keys.json truncated to 70 MiB and a marker turned into a folder with something inside. First I inject EACCES on renameat2. That discard must fail with "io error: <path>: Permission denied (os error 13)" naming the damaged file, and the quarantine detail must be unchanged. A second discard must return keys.json.quarantine.1.bak, leave the damaged file at its ".quarantine.1.original" name, reach verified, and still serve and sign.

Each looping case resets the data and state homes and stops the agent first, so cases stay independent. The strace filters are the fragile part. If the program's order of renames or unlinks changes, the kill lands somewhere else, so the folder-count assertion acts as a guard that the kill hit the intended point.